Across the project, single-statement `if` bodies are written in two ways. Some put the statement on the same line as the condition, as in "if (!record) throw std::bad_alloc();". Others put the body on its own, indented line. In the WMF metafile writer this happens in the constructor, the font creation path, the text output, the picture output and the record appender. The same split shows up in the EMF writer, the recording player, the exporters and the tests. Only the layout should change, so that these bodies always sit on their own indented line. Behaviour must stay exactly the same. A consistent layout makes the code easier to scan and keeps formatter runs from producing noisy whitespace churn in later changes.

In TWmfWriter, the constructor and the record helpers guard against failed allocations with one-line checks. The constructor throws std::bad_alloc when wmf_htable_create does not return 0. The font path throws when the font record is null, and Text returns early when the GBK-encoded text is empty. The picture path throws when bitmapinfo_set gives back null, and Append throws on a null record before reading the little-endian word count. Each of these is an `if` with its body on the same line. Other parts of the codebase already put the body on the next line, so the style is mixed. The cause is probably that a formatter setting allowing short ifs on one line was never applied evenly.

I will split each of these into a condition line and an indented body line. I will not add braces, because the brace-less two-line form matches the loops and ifs that already exist nearby. Braces would also widen the change beyond whitespace. I will not touch the conditions, the messages or the order of operations. In particular, Text still truncates to 32767 bytes before the emptiness check, and Append still throws before it dereferences the record. The same treatment goes to the matching spots in the EMF writer, the QPainter playback helpers, the CSV and workbook export, and the test helpers, so that the whole tree ends up in one style. The formatter configuration probably needs a look, so that it keeps producing this layout from now on.

This is a change to layout only, so no new test is needed. The existing metafile, report and export tests should pass unchanged, and the generated WMF and EMF bytes should stay identical. That identity is the real thing to confirm.